The token-refresh mark in AuthorizationState uses acquire/release ordering, which implies it carries data between threads when it does not. That misleads readers and costs ordering for nothing. The mark should use the weakest ordering that is still correct, and the comments should say why that ordering is enough.

Right now setNeedsTokenRefresh records the operation and then stores true into needsTokenRefresh_ with release ordering. performActionWithFreshTokens, only when dispatch::isMainThread() is true, exchanges the mark to false with acq_rel and passes the old value as tokenRefreshDue. The flag is a standalone boolean. Whoever sees it set reads nothing that the setter wrote before the store; the recorded operation goes through OperationScript, not through the mark. So the release/acquire pair orders nothing. Worse, it suggests to readers that the flag guards other state.

An exchange is a read-modify-write, so it always reads the latest value in the mark's modification order under any memory order. That means relaxed cannot lose a set mark or clear it twice. I'm switching both operations to relaxed and adding a comment at each site that says exactly this. I'm also rewording the off-main-thread note: that call stops before it does anything, so it leaves the mark in place. I should probably check that no other reader of needsTokenRefresh_ depends on acquire. A test should confirm that a set followed by a main-thread call reports the refresh once and then clears it, and that an off-main-thread call leaves the mark set.